Dense Gantt series in 3D views still paint many boxes and faces that end up fully hidden behind later tasks. Face visibility is judged too loosely once the view is turned. A box whose faces are all hidden is still painted. In a perspective view a task's opaque front also does not count as hiding whatever lies behind it. On large charts this wastes repaint time. Hidden Gantt boxes and faces should be skipped in 2D, orthogonal 3D and perspective 3D alike, and the rendered image must stay exactly the same: nothing that shows may be left out.

Today `BoxFacesShown` takes each face of a Gantt box, builds the axis-aligned bounding rectangle of its four projected corners, widens it by `reach` and asks `cover.Hidden` about it. In a turned view each face is a slanted parallelogram. Its bounding rectangle takes in a lot of area the face never touches, so a face that later shapes cover completely is still reported as shown. `FindShownShapes` also always sets bit 0 for a box with faces, so a box with every face hidden is still painted. On the covering side, an opaque task adds `BoxInside(r, Z0, Z1, pen)` as a rectangle. That shape cannot express a front face that projects to a non-rectangular quad under perspective.

For the test side I want to follow the face's real shape. A face is a convex four-cornered figure, so I split it into the triangles (q0,q1,q2) and (q0,q2,q3). The face counts as shown if either triangle is not hidden, checked with `cover.HiddenTriangle(..., reach)`. I need to confirm that helper exists on the cover and widens by `reach` the way the old rectangle test did. If it doesn't, it has to be written with the same rule. When `BoxFacesShown` returns zero, the shape is skipped with `continue`, as shapes found hidden earlier in the loop already are. Because `continue` comes after the write to `visible`, the visible flag is still recorded for such a box.

For the cover side, a task's fill only hides what is behind it if that fill is painted last. So I add its front face at Z0 only when `Projection.Distance` at the box centre for Z0 is no greater than for Z1; a tie counts as front. In 2D or an orthogonal 3D view the mapped face is still an axis-aligned rectangle. There I keep using `Inside`: the normalized rectangle between the mapped corners, shrunk on each side. In perspective I mark the new `QuadInside` flag and store the four mapped corners in `Quad`. That needs the two new fields in the cover struct. The loop then feeds both triangles to `AddTriangle`, which already handles arbitrary triangles. The outline stroked over the fill is opaque too, so I don't make the pen width shrink the inside any further.

The shrink amount should match what `AddTriangle` already trusts, 0.25 px. QPainter rounds the corners of what it fills by far less, so a pixel that deep inside a straight-edged fill is surely covered. I lift that value into one shared constant, `FillMargin`, and use it for both the rectangle and the triangles, so the two paths can't drift apart.

An alternative would be to keep bounding rectangles and just widen the cover for the perspective quad with its inscribed rectangle. That throws away most of a slanted face and still leaves the loose face test, so the triangle split is better on both sides. Edge cases to watch: a box seen from behind, where the Z1 face is nearer, must not add any cover at all; degenerate quads where corners coincide must still give valid triangles; non-opaque colours must add nothing.

A test should render a perspective 3D Gantt chart with heavily overlapping tasks and compare the image with culling on and off; the two must be identical. It should also confirm that boxes fully behind later ones are reported as not shown. Two more checks: a box viewed so that Z1 is in front contributes no cover, and in 2D a pixel straddling the edge of a fill is not treated as covered.